Opening a large file takes about twice its size in memory, because the whole text is read into a buffer and then copied into the editor. Saving, and the check for whether an edit would add UTF-8 characters to an unconverted file, each copy the whole text out of the editor again. On big files this can run out of memory or fail to open at all, even though the editor could hold the text once. The text should go into the editor as the file is read, and save and the UTF-8 check should use the editor's text without copying it.

Today `onOpenDocument` calls `DocumentFile::read` into a `DocumentFile::Text`, then `takeText` hands the bytes to the view through `loadBytes`. So the file's bytes exist in full in the `Text` while the control holds its own copy. `onSaveDocument` and `wouldMixInUtf8` both call `m_view->textBytes()`, which copies the whole text around the control's gap. For a large file each of these is a second full copy.

The view already exposes the text through `CDocumentText`. I will make it a sink for a new piece-wise reader. The reader pushes pieces as it reads, and it starts over with the converted text only when the file turns out to be in another encoding. The document then calls `finishText`. After that it sets `m_encoding`, `m_unconverted`, `m_savedUtf8Characters` and emits `encodingChanged` itself, which `takeText` used to cover. If the read fails, the view may hold part of the text, so I clear it with an empty `loadBytes`. The old separate out-of-memory message from `takeText` goes away: the reader's error message has to cover that case. I still need to confirm that the reader's messages name the file the way `cannotReadMessage` did.

For save and the UTF-8 check I add `textInPlace`, a `fromRawData` view of the control's buffer. It is valid only until the text changes. `DocumentFile::write` and `utf8Characters` only read it, so that should hold, but it is probably worth a look that nothing in the write path touches the view. In the view, `loadBytes` becomes begin/append/finish. `beginText` reserves the full size plus spare up front, so the control never grows its buffer by copying. A test should read a range of round-trip files in tiny pieces, such as 1, 2, 3, 5 and 4096 bytes, so characters, escapes and declarations are cut at piece edges. It should check that the result, encoding and unconverted flag match a whole read, and that begin is called once for an unconverted file or twice for a converted one, announcing the exact final size.